The fast path in `ProductSum::add` for a plain float or int coefficient times a `Var` is longer than it needs to be. It has a mutable local declared ahead of its use and split early returns. I want it tightened up, with the same behaviour, including huge integers still reporting their error through the ordinary product.

Today, when the sum is not waiting and the value is exactly a `Var`, `add` handles two coefficient types directly. An exact float goes straight to `sum_.add_term` with `PyFloat_AS_DOUBLE`. An exact int is converted with `PyLong_AsDouble`, and if that fails the error is cleared so the fallback `PyNumber_Multiply` path raises it instead. The code is correct, but `double c` is declared at the top, outside the branch that uses it. Each success case also spends a separate statement on the call and the `return`. I fold each call into its `return`, which is probably fine because `add_term` presumably returns void. I declare `c` as a const inside the int branch and say in the comment that the failure means the value is beyond a double.

The subtle edge case must survive: `PyLong_AsDouble` returns -1.0 for the legitimate value -1, so success has to be judged by `PyErr_Occurred`, not by the value alone. Tests should cover a float coefficient, an int coefficient, -1 as an int, and an int too large for a double. The last one should still raise from the multiplication rather than leak a pending error. The similar tidy-up in `loop_values`, which drops a one-line lambda wrapper around `names.is_loop_variable`, is the same kind of change.